In the main menu, the calendar's navigation bar can't be used from the keyboard. Tab goes from the music switch straight past the calendar's previous-month arrow, month button, year button and next-month arrow to the calendar view. Even when one of them has focus, Return does nothing. Keyboard users should be able to Tab through those controls from left to right and press them with Space or Return. Without that, they can't change the month or year shown.

Right now collectTabStops walks a parent's children. It adds each one that isTabStop accepts and stops there, and it only goes deeper into children that are not stops. The calendar itself is a stop, and its focus proxy is the day view, so the navigation buttons inside it are never collected. I'll keep recursing into a stop when it has a focus proxy, because that marks a compound control whose parts may take Tab separately. I'll also skip the child that is the parent's own focus proxy, so the day view is not listed twice beside the calendar. Widgets without a proxy are treated as before. The menu's ordered list also has to name the calendar's parts, and it has to find them below direct children. The tool buttons need Qt::TabFocus, since they probably have no focus policy now.

Tool buttons click on Space but not on Return. An event filter on the button can handle a plain, non-autorepeat Return or Enter press by calling click() and swallowing the event. I'll expose it as pressOnReturn, and it is owned by the button. A test should check the full Tab order, including the four bar buttons before Mview. It should check that Return on next-month advances the page and that Backtab reaches prevmonth. It should also check that Return on the year button opens the year edit, which then hands focus back to the year button once a year is entered.